Draws that sample the framebuffer (tile copies of render target contents) currently have nowhere on the frame recorder to live. The recorder should own the framebuffer tile copies its draws sample and expose them to callers, the way it already exposes the vertex pass outputs.

The recorder class already owns per-frame resources: descriptor sets, DrawTextures, the rect position, texcoord and colour GrowableBuffers, and the OutputBuffers it exposes through vertexOutputs(). There is no member for the framebuffer tile copies that draws sample, so whoever prepares or binds them has no recorder-owned place to get them from. I'll add a TileCopies member beside textures and a tileCopies() accessor that returns a reference, mirroring vertexOutputs(), which keeps the ownership and lifetime pattern consistent. I'd rather not build the copies inside each draw, because a recorder-level member can be reused across a workload.

This needs the tile_copies header. The member has to be constructed, reset and released wherever textures and the growable buffers are, and that code still needs a look. Descriptor binding that samples the copies probably changes elsewhere too. A test should check that tileCopies() returns the same object across calls and that draws which sample the framebuffer see the copied tiles.